Today each letter game ("Найди букву", "Составь слово", "Экзамен") judges a pick in its own way. The tiles hold a back-reference into the shared game objects, and every buffer speaks praise, try-again and well-done for itself. The games should share one way of asking a question, judging an answer and moving on, with the same spoken feedback. Then the games stay consistent, and adding or testing a game does not mean wiring it into every other.

Right now TPicGameBuffer holds references to TAppContext and TGameObjects. RightAnswer says praise and then reaches into FObjects.FirstLImgPanels->NextPicture(), falling to GameOver when that returns false. WrongAnswer and GameOver only speak. The comparison itself lives in TPicLetterPanel::LetterClick, which dynamic_casts its board to find the buffer. TMakeWBuffer and TExamGame repeat the same shape. I want TPicGameBuffer to derive from the common TLetterGame, built with gkFindLetter. That way the base can own judging and feedback, and the buffer only states what is asked. It exposes WantedLetter, fills DescribeQuestion with the word and the asked letter converted from cp1251, and advances through NextQuestion.

I will inject the strip advance as a std::function NextPicture instead of keeping a reference to the panels. That breaks the cycle through TGameObjects, and when the function is unset the game simply ends. PictureShown now records the word and its first character and calls QuestionAsked. Reset clears both and asks again. An empty name leaves TargetLetter empty, so presumably no pick can match. The panel classes lose their LetterClick overrides, and the boards stop taking TGameObjects. Something still has to join NextPicture to the strip. Tests should pin down that the first character is the target, that a capital letter is kept as stored, and that the game ends when NextPicture is missing or returns false.